A database row whose building file is a script fragment (a .wdl file that defines things like skills but places no objects) should be read as script when its row is read, so its definitions exist from load. BUILD on a view that selects such a row should then succeed and move nothing, with nothing logged.

Rows in a DATABASE name a building file and a position. The existing test shows that entries stand in the world from the start where their rows say. A row can also name a .wdl fragment, though. Such a row should be read as script the moment the row is read, so a SKILL it declares, like from_piece with VAL 3, is there right after load. The row places nothing, so a later BUILD on a DATAVIEW that selects it has no objects to move. BUILD should still report success through RESULT, leave world.object_count as it was, and log nothing. How the loader handles a .wdl row today, and what BUILD does with an entry that owns no objects, still needs a look. It may well complain or fail.

The test pins down all of this. The skill value is U-scaled to 3 * U right after load. RESULT is U after run. The object count is unchanged, and log.count() is zero. The row also carries the POS_X, POS_Y and label columns, so the fragment row is parsed like any other row.